Ordered text from the reading-order code never breaks between blocks. A heading, paragraphs set apart by a gap, or the footnotes at a column's foot run straight on into the next line. A sentence-finding stage then fuses unrelated text, for example a statistic and a footnote. The output should put a single empty line between blocks, as pdftotext does, while sentences that run on over columns or pages stay joined. The fuzz harness's invariant has to follow.

Today the fuzz target for OrderWords checks that the text has no "\n\n" and does not start with '\n'. It reads any empty line as a bug, because an empty line would end a sentence. The ordering is about to start writing one empty line between two blocks of a column, where the vertical gap is large relative to line height, and at a column's end when the last line ends a sentence. A footnote test and the column-end cases in the unit tests show this. So the old invariant would fire on valid input. I could drop the check entirely, but that throws away real protection. What must never happen is two empty lines in a row, or an empty line at the very start. I'll check for "\n\n\n" and keep the front check.

The header comment needs the same update: no empty line except one between blocks. The other invariants stay as they are: LF-terminated lines, page starts in order at line starts, PageAt agreeing with them, and no more non-blank bytes than the input. I should probably confirm that whatever marks a column's end never reaches the text as an extra empty line, or as a stray non-blank byte.